The default data set's lake volume has no lake map picture or water mask, so the in-game lake map has nothing to draw. When trip screens are written, each lake's volume should also get its map and mask pictures, built from the same lake parameters as the rest of the lake data.

Today WriteTripScreens writes the small lake map with WriteSmallLakeMap into the lake staging folder, then packs that folder into the lake volume, then writes and packs the trip and loading files. There is no full-size lake map picture or mask among the lake's members. The new controlsart header already provides WriteLakeMapPictures. It takes a folder and LakeBuildParams and writes "LakeMap.tbb" and "LakeMask.tbb". So I only need to include that header and call it in the same short-circuit chain.

The call has to come after the small map and before Pack(lake, ...), so both tables end up inside the lake volume. It passes lake.Path() as the folder and DataSetLakeParams(folder), the same parameters as the small map, so the pictures match the built lake. A failure fills error and stops the chain, as the other steps do. A test should check that the packed lake volume holds both tables and that the map frame is 640 by 480.